The server test fixture can start the server in two modes: with the fixture's manual pace clock, or with some other pace clock passed in by the caller. Only in the first mode do connected clients get to move the pace. Every test now runs on the manual clock, so the choice is dead weight. It forces a conditional in Connect and leaves a null shared pace to reason about. One test still restarts the server only to pick the clock that SetUp already picks. I want the fixture to always use its own manual pace, with nothing conditional left in it.

Today StartServer has two overloads. The one-argument form forwards to the two-argument form with pace_. The two-argument form sets clientPace_ to a fresh SharedPace only when the clock passed in is pace_ itself, and to nullptr otherwise. It then hands that clock to RingServer. Connect checks clientPace_ for null. Only when it is set does Connect build the "-> 127.0.0.1:port" prefix and call MovePace with a counter of matching log lines. A line counts when the character after the prefix is a space or a colon. The member comment says the pace is "none when the server keeps the real one".

No test needs that other path any more. The message-spacing test in the calls suite calls StartServer({}, pace_), which is exactly what SetUp already does through StartServer({}). So I will collapse the two overloads into one that always passes pace_ to RingServer. It will always make a new SharedPace for clientPace_. I set it after server_.reset() so a restart never leaves the old server alive alongside a new pace. Connect then calls MovePace every time, and the comment loses its "none" clause. I considered keeping the parameter with a default value, but any caller passing another clock would get clients that cannot move the pace. That is the trap I want to remove.

Other files have to follow. The redundant StartServer({}, pace_) line in the calls test goes, and any other caller of the two-argument form needs a look, since it will no longer compile. Tests that restart the server with new limits still get a fresh SharedPace each time, so the log-line counting starts over for the new server. The message-spacing test should keep showing that writes appear only when the test moves the clock. The other server tests should still pass now that their clients always move the pace.